The private ASIO channel code (handle, channel and request handlers) reaches into the concrete adapter class. It includes the adapter's full header and gets the adapter object by casting down from the adapter interface. This means the whole adapter, with its engine and USB internals, is a compile-time dependency of the control code, and the request handlers cannot be built or exercised against anything but a real adapter. I want the channel to depend only on the small set of device operations it actually uses. The adapter and ASIO behaviour must not change. The shared headers are also moving from `core/` to `base/`.

Today a `CAsioHandle` keeps a counted `IAudioAdapter*` and turns it into a `CAudioAdapter*` through `CAudioAdapter::FromInterface`. Everything in the channel goes through that pointer. Create, Cleanup and Close take `PrivateChannelGate()`. Cleanup brackets `UnwindAsioHandle` with `LockPrivateRequests`/`UnlockPrivateRequests`. `GiveUpOwnership` calls `GiveBackAsioExclusive` and `SetAsioClientPresent(false)`. The request handlers use `UsbAudio()`, `IsDsdCapable()`, `SerialNumber()` and `SetPendingSampleRate()`. Because of this, the handle header includes the adapter's own header, and every control translation unit pulls in the streaming engine and the rest of the adapter's private state.

The set of operations the channel needs is small and already exists as public members on the adapter. I'll collect them into an abstract `PrivateChannelHost` in its own control header and have `CAudioAdapter` derive from it. Its existing methods become overrides: the gate, the private-request lock, the ASIO exclusive and client-present calls, `UsbAudio`, `SerialNumber`, `SetPendingSampleRate`, `IsDsdCapable`, `IsUnplugged`, the pipe-user lock pair, `HasPipeUsersLocked` and `ApplyWaveFormat`. I'm keeping `Engine()`, `PendingSampleRate()` and `IsOutputOnly()` off the interface because the channel code doesn't use them. If a later check turns up a caller I missed in the rest of the control directory, I'll add the method then.

There are two simpler options. One is to keep the downcast and only forward-declare `CAudioAdapter`, but the cast still needs the full class and still ties the handlers to the concrete type. The other is to widen `IAudioAdapter`, but that is the outward-facing interface and these are private channel concerns. A separate host interface keeps both apart and lets a fake stand in when testing.

The handle can no longer derive the host from the interface pointer, so the open path has to supply it. `ReferenceAdapterForOpen` will read `extension->channelHost` next to `extension->adapter` under the same extension mutex and pass both into the new two-argument `CAsioHandle` constructor. Only the `IAudioAdapter` reference is counted. The host is the same object, so it lives at least as long as that reference, and I'll say so in the constructor comment. This depends on whoever fills the device extension setting `channelHost` to the same adapter it stores as `adapter`. I still need to find that code and update it, and clear the field wherever `adapter` is cleared. On the failure paths in Create, the handle is deleted or the interface released as before, and the host pointer needs no cleanup of its own.

Alongside this, the includes move from `core/` to `base/` in the adapter header and the control files. I'm also taking the nested `SettingsLink` struct out of the class declaration. `FromSettingsLink` and the settings-list member still need that type, so I have to check where the struct ends up and make sure those uses still compile against it. Multiple inheritance adds one more vtable pointer and does not change the pointer layout that `FromInterface` relies on for the adapter's other faces, but I'll confirm nothing casts the adapter through `void*`.

For tests, I want a fake host behind a handle to show that the request handlers and `GiveUpOwnership` call the expected host methods in order: exclusive flag given back, state set to opened, then client-present cleared. Cleanup should take the gate and lock and unlock private requests exactly once, and return `STATUS_DELETE_PENDING` when the gate refuses. On the driver side, a check should confirm that an opened handle's `Host()` and `AdapterInterface()` resolve to the same adapter, and that unplug and removal still refuse opens.